The report benchmark times the ABC curve only when it is driven in-process from the form, saving it as CSV. The same report is also produced by running rec-host in batch mode as a separate process, and that path has no measurement at all. A slowdown or a wrong row count there would go unnoticed. The benchmark should also time the curve CSV produced through rec-host --batch against the bare-query baseline, without counting the cost of starting the process and opening the screen. It should fail if the batch run yields a different number of rows than the form.

Right now the benchmark logs into a host, opens REC11001, types the due-date range, applies kCurveLayout and saves the curve as CSV. It checks that `written` matches the rows, prints the timing, and records a figure in `figures` as the ratio of `curveSeconds` to `curveBaseline`, with a limit of 2.0. It then calls `host.Close()`. Nothing covers the route a user takes through `rec-host --batch`, where a JSON script with a context and a list of steps drives the same screen in a child process. That route has its own costs: it starts the process, connects and logs in, and may parse and replay steps differently. It can regress without the in-process figure moving.

I plan to add a second measurement while the host and its app server are still up, just before `host.Close()`. A small lambda will write a script file into the temp dir `out`. The script gets a context with operator ADMIN, the demo password from `DemoPassword`, branch 0101, the server at 127.0.0.1 on `host.AppServer().Port()`, the target database, today's date and the dd/MM/yyyy format. The lambda then runs `rec-host` from `applicationDirPath()` with `--batch` and `--log`, and returns elapsed seconds through `Bench::Seconds`. For the password I need the db/DemoData header, and for the script I need the Qt JSON and QProcess headers. I still need to confirm that `DemoPassword` is declared there with that signature. I also need to confirm that the build places rec-host next to the benchmark binary. If it does not, the start fails and the wait reports failure, which the lambda turns into an exception.

Raw wall time of a child process is dominated by startup, so comparing it to the bare query would be misleading. I could try to instrument the child to report its own save time, but that means changing rec-host's output format just for the benchmark. A simpler approach is subtraction. I run one batch that only opens REC11001 and one that does the full curve. The figure is then (batchSeconds − opening) / curveBaseline, under the same 2.0 limit as the form figure. Before both I run a warm-up batch with the full steps so that caches and the server side are primed. Otherwise the first timed run would carry one-off costs the other does not.

Date fields are typed as text in ddMMyyyy into depVenIni and depVenFin, the way a user keys them, using the same `first` and `last` as the form run. The layout step passes kCurveLayout, and the save action writes to a separate curva-batch.csv so it does not collide with the form's file.

For correctness, a zero exit code is not enough. I check that the CSV exists. Then I read the curve run's log as a JSON array and take `rows` from its last entry. If the log is unreadable or empty, that becomes -1, and any mismatch with `written` throws with both counts. This assumes the batch log is a JSON array whose final record carries `rows`, which I need to confirm against rec-host's log writer.

For edge cases: stderr from the child is forwarded so failures are visible. The wait is bounded at 30 minutes, and a timeout, crash or nonzero exit all throw with the exit code. A failure to write the script file throws too. Everything sits inside the existing try block, so it reaches the same `bench_report:` error path. The printed line reports both the curve batch time and the opening-only time, so the subtraction can be checked by eye.